Switching the interface language in the options leaves some visible texts in the old language until they are rebuilt. The import file dialog is created once and kept between imports, so its title and file-type filters stay in the language that was active when it was first opened. Other texts shown while the language changes may lag in the same way: the import progress line, an unknown artist shown in the header, the edit page's button tooltips and the title of a detached view's window. Everything on screen should follow the new language at once.

Today on_actionImport_triggered builds m_importDialog on first use, passing tr("Import") as its title and three tr() name filters, and only calls open() on later imports. Nothing rewrites those strings afterwards, so once the dialog exists a language change never reaches it. The other texts in question are set in different places, such as the copy-progress label from refreshCopyingLabel, the header's artist placeholder, the tooltips on a ControlTrackSmall strip and the editView's globalUndoButton, and the NewWidgetWindow title after unpinning. Each of these probably needs a look to make sure it is re-set on a language change, not only when it is first built.

For the dialog I would rather not recreate it on every language change. It is kept so that it remembers where the user last browsed, and it may be open at that moment. A retranslateImport method on MainWindow that sets the window title and the filters is better. The constructor path can call it too, so the strings live in one place, and whatever reacts to the language change calls it again. It must return early when the dialog has never been created. Resetting the name filters would drop the user's chosen filter, so I keep the index of selectedNameFilter() within the old list, clamped to 0 when it is not found, and select that same index afterwards.

The test belongs with the main window tests. It starts a song whose artist is "<UNKNOWN>", opens the edit page, triggers actionImport and checks that the QFileDialog is visible. It then feeds the DialogCopyFiles progress a total of 3 and a current count of 2, and unpins the edit view into its own window. For language rows 0 and 1 it sets and activates languageCombo, flushes posted events and compares all seven texts in one list. Italian expects "Importa", "Tutti i file di brani", "Copia 2 di 3", "<SCONOSCIUTO>" and "Modifica". English expects "Import", "All song files", "Copying 2 of 3", "<UNKNOWN>" and "Editing".

Because the test installs translators, a scope guard removes and deletes both translator and systemTranslator even on failure, so later tests start in the source language. The test then rejects the dialog, closes the detached window and waits for it to be destroyed, so nothing lingers. The filter is compared only up to " (", which keeps the pattern list out of the comparison.